The test helper for conversion sessions has a separate function just to map the usual PART 1, WIDTH 2, LENGTH 3, QUANTITY 4 layout. The fixture's prepare also treats an empty map as "use that layout", so a test can never map no columns at all. Make the default layout plain and visible where prepare is declared, and drop the indirection.

Right now SessionFixture::prepare takes a column map that defaults to empty. When the map is empty it calls MapSimpleLayout, a small inline helper that passes the fixed four-column layout to MapColumns. Otherwise it calls MapColumns with the map it was given. As far as I can tell, MapSimpleLayout is only there so that prepare has something to fall back on. The empty-map check also means "no mapping" and "default mapping" are the same call, so a test that passes an empty map on purpose gets the simple layout without any warning.

I'll put the four pairs directly into prepare's default argument, call MapColumns unconditionally, and delete MapSimpleLayout. I'll also update the comment so it names the default layout. A caller that passes nothing still gets PART 1, WIDTH 2, LENGTH 3, QUANTITY 4. Callers that pass their own map, like the new cut-list reading tests with three columns, behave as before. The one change in behaviour is that an explicit empty map now reaches MapColumns as it is, and I still need to check what MapColumns builds from an empty list. I should grep for any remaining uses of MapSimpleLayout. The existing tests that rely on the default should keep passing without edits.